The local pane's Properties dialog, the one that opens from the item menu, is not tested for screen-reader accessibility. Other dialogs are being checked to make sure that every control a screen reader reaches has a clear name of its own. This one should be checked the same way, as it opens, so that an unnamed or duplicated control fails the local view tests.

The LocalViewTest case ItemMenuOpensPastesAndShowsProperties triggers miProperties. It catches the dialog through a MessageAnswerer that records the dialog's objectName and the lblSize text, then answers mrCancel. The dialog is never shown, so nothing is checked about what a screen reader would meet in it. Other dialog tests are gaining a shared helper, UnclearAccessibleNames from tests/ui/dialogs/AccessibleNames.h, and this properties dialog should get the same check. I extend the existing answerer rather than write a separate test. The dialog only exists inside that callback, and opening it another way would mean reproducing the menu path.

Inside the answerer, when r.dialog is set, I show the dialog, wait for it to be exposed, collect the unclear names and hide it again before returning cancel. Showing it matters because the helper probably looks only at visible controls, the way the other tests show their dialogs first. The result goes into a QStringList captured outside the callback. After the trigger I compare the joined list with an empty string, so a failure prints the offending names. The null-dialog case is guarded and leaves the list empty, and the dialogName expectation still catches it.